Several rough edges in the main window need fixing. A saved window position can come back partly or wholly off the screen. A search only enters the history when confirmed, not when its answer was simply read. Two open windows overwrite each other's history. Settings that cannot be written fail silently.

Today restore() falls back to 820×600 only when no geometry is saved or restoreGeometry fails. Any other stored rectangle is accepted, even one far off the screen. I'll pass whether the restore succeeded to keepGeometryOnScreen, which fits the window inside the available screen and drops a rectangle that no screen touches. History grows only through remember() on inputConfirmed. I'll add a one-second single-shot timer, stopped by inputChanged and by search(). Its timeout calls remember(), so an answer left on screen counts as a search. Where it starts still needs a look, probably after a successful answer.

For two windows, I'll keep this window's own searches since the last save in searchedHere. Then saveHistory can merge them into the stored list through writeHistory instead of writing the whole state over it. If the settings store reports an error, reportUnsaved says so through the status bar once, guarded by toldUnsaved. The tests should pin down each geometry case, the one-second keep, the two windows' merge, and that the failure message appears only once.